Applying a blur filter is slower than it should be on large pictures, because the whole source picture is copied into the destination before the blur runs and then overwritten. Blur results must stay the same, and the other filters must still leave alpha unchanged.

Right now `CFilterFactory::Apply` always starts with a `memcpy` of `m_source` into `m_dest`. It then branches to `GaussianBlurWrap` for `kGaussianBlurSlot`, and to the next branch, which is probably the other blur. For those branches the copy is wasted: the blur reads from `m_source.data()` and writes `m_dest` itself. The copy only matters for the per-pixel path through `PixelOperationFor`, where filters touch colour and rely on alpha already being in place. So I move the copy below the two blur returns and leave a comment on why. That keeps the copy for non-blur filters and for the case where `op` is null, so `m_dest` still mirrors the source there.

This only holds if both blurs really write every byte, alpha included. I still need to check that in their implementations, edges and borders too. A test should fill `m_dest` with a sentinel, run each blur, and compare with output from the old path byte for byte. Another test should confirm that a pixel-op filter still preserves source alpha. `m_source` is becoming `Pixels`, so I also need to confirm that its `data()` and `size()` still mean bytes.